Installing an update freezes the app. The update check and the archive download both run on the main thread, so the window stops responding until the whole archive has arrived. Nothing shows how far the download has got, and it cannot be stopped. Quitting mid-download should also not leave a stray file behind or deliver results afterwards. The feed's announced size is trusted as is, so an absurdly large enclosure would be fetched anyway. Checks and downloads should run without blocking the app, show progress, be cancellable, and refuse an oversized update before anything is fetched.

Today `check` calls `platform::httpsGet` on the calling thread, and `install` calls `platform::httpsGetToFile`. Both block the main run loop until the transfer ends. `install` also makes a file with `mkstemp` in the system temporary directory and reads the whole archive back into a string. It then calls `verifyEd25519Signature` and renames or copies the file into Downloads, with a `Cleanup` guard for every failure path. A `Done` guard resets `checking_` and the update cycle when `check` returns, which works only because everything happens inside that one call. `request.maxBytes` is the enclosure's own length, so the feed alone decides how much gets fetched.

The fix is to move the network work off the main thread. I will use one `kit::dispatch::SerialQueue` from `networkQueue()`, shared by every updater and leaked on purpose. I am not making a queue per updater: the network library keeps state per thread, so that thread has to live as long as the process. Each step posts its result back with `kit::dispatch::mainAsync`. Because of that, `check` and the feed handling split into `check`, `feedFetched`, `install` and `downloadEnded`. The scope guard becomes an explicit `finish(outcome)` that records `lastOutcome_`, clears `checking_` and `cancel_`, and resets the cycle. `checkForUpdates` and `checkForUpdatesInBackground` now return void, so callers read `lastOutcome()` after things settle, and the header and tests need to follow. `userInitiated_` carries the flag across the thread hop.

The download work itself goes to `runUpdateDownload` behind `UpdateDownload`. That covers the private file, the length check, the signature check and the move into Downloads, so this file drops sodium, `mkstemp`, `updaterFreePath` and `updaterDecodeBase64`. `privateFolder()` places the partial file under the user's Caches, in a folder named for the bundle identifier. If the identifier is empty, contains a slash or starts with a dot, it falls back to a fixed name so the path cannot escape. Before anything is fetched, `install` compares the announced length with `kUpdateMaxArchiveBytes` and fails with a localized message if it is larger.

Lifetime needs care. Closures on the network thread capture `this`, so each one also holds a `std::weak_ptr<int>` taken from `alive_`, and the main-thread continuation runs only if `alive.lock()` succeeds. The destructor calls `cancel()` to set the shared atomic flag that the request watches, then resets `alive_`. Nothing waits for the thread to finish; anything still queued simply finds the updater gone. A cancelled fetch comes back with `cancelled` set and ends in the new `Outcome::cancelled` without showing an error. A second check while one is running, whether in an alert or in a transfer, is logged and ignored.

The interface gets `showProgress` and `hideProgress`. Progress is shown at 0 before the transfer starts, then with each update the download reports, each one posted to the main thread under the same alive guard. `hideProgress` comes after `showDownloaded` or `showError`, so the outcome appears before the window closes. The alert-based interface routes both to `UpdateProgressWindow`.

Tests have to settle the virtual clock after a check, so the existing tests need `check()` helpers that wait and then assert `isChecking()` is false. A thread test should stall the server partway through the archive. It should then check that `cancel()`, and destroying the updater, both end the transfer without delivering anything later and leave no file in Downloads or the private folder. It should also check the progress sequence: it starts at 0 and ends with a hide. An oversized announced length should fail without any request for the archive.